When the control client reads record fields from a packet (room info, profiles, config lists, statistics, user entries), it copies each field's bytes into a fresh string before parsing. A room server's record can be megabytes long, so these copies waste memory and time. Records should be read in place. An absent field should still read as empty.

Right now text_of returns packet.get_field(id).as_bytes(), and read_user_list parses each user record through p.get_field(2 + i).as_bytes(). The readers (read_room_info, read_user_entry and so on) already take a std::string_view, so each copy is made only to be parsed once and dropped. With a hostile or just very large record, that doubles the memory held per field. The packet exposes field_data(id), which returns a pointer to the stored string or null, so I can build a view over the stored bytes directly.

I'm adding bytes_of, which returns a string_view over the field. It returns an empty view when the field is absent, matching what the readers expect for "absent reads as empty". text_of keeps returning an owning std::string, because callers keep room names, but it now goes through field_data too. The view is only valid while the packet lives. That holds everywhere it's used, since parsing finishes inside each handler, including handle_fetch_answer, where `data` becomes a view. The callers in handle_room_list_change, handle_statistics, handle_users and handle_login_answer switch to bytes_of as well. A test should check that absent fields still parse to empty records and that a truncated user list still stops at the first non-user record.